The fetch client's action functions don't actually call anything. Each one builds a URL, with path placeholders such as {petId} left in it as literal text, collects header values, and then returns without sending a request. They should fill in and encode path parameters and send the request with the operation's method and common headers. They should also send a JSON body when the operation has one, and parse and dispatch JSON replies. Only operations that require the auth cookie should be authorized. A query and a header parameter with the same name must both survive. Lone surrogates must not produce invalid text.

Right now `ActionFunc::collectData` keys `params_` by the raw parameter name using `insert_or_assign`, and maps each header name to itself. `generateCode` then emits `makeUrl(toJsonLiteral(path_))` with the path template taken verbatim. After that come the `addQueryParam` lines, the `headerParameters` record and its assignments, and then the closing brace. So `getPet` calls `makeUrl("/pets/{petId}")`, reads `traceId` into a header record, and ends. Nothing is sent and the result is discarded. Path parameters can be passed in `params` but are never read.

There is a second, quieter bug. If one operation has a query `limit` and a header `limit`, `insert_or_assign` makes the later entry overwrite the earlier one in `params_`. One of the two is lost, and the caller has no way to supply both.

For the URL I'll split the template on `{name}` segments and join the pieces with `+`. Each placeholder becomes `encodeURIComponent(String(params["name"]))`, and each literal piece stays a JSON literal. A path with no placeholders, like "/a", still comes out as a single literal. I prefer this to a runtime helper that substitutes braces, because every name stays a properly escaped literal and no template parsing happens in the browser. Names like `owner-id` work without any special handling. To resolve name clashes, `keyFor` keeps the plain name for the first parameter. A later parameter with the same name gets `_` plus its location, and then extra underscores while that key is still taken. Switching to `emplace` makes the first entry win. The header map then goes from the name sent on the wire to the key read from `params`, which gives `headerParameters["limit"] = String(params["limit_header"])`.

Next I'll store `method_` from `OperationInfo` and add request and call blocks. These build a `RequestInit` with the method in upper case and headers spread as `COMMON_HEADERS` then `headerParameters`. When the operation has a request body, the request also gets `body: JSON.stringify(body)`, and the function takes `body: unknown` between `params` and `extraParams`. The `authorizeRequest(request, extraParams)` call goes only into operations whose security names the cookie scheme, followed by `applyExtraParams`. If the reply is JSON, the function awaits `callJsonApi`, passes the result to `dispatchSuccess` with the function name, and returns it. For `createPet`, which has no params, the second argument is `{}`. Otherwise it returns `callApi(url, request)`. The answers-with-JSON and needs-cookie checks belong in a shared operation-traits helper. The import line from `./utils` has to list the helpers these functions use. I still need to check how it is assembled and whether the utils module exports all of them.

Lone surrogates carried over from JSON escapes end up in the emitted text as bytes like `\xed\xa0\x80`, which are not valid UTF-8. Every text I write from the document should go through `replaceLoneSurrogates`: summaries in comments, path literals, and parameter names. It also has to run inside `keyFor`, so that keys and literals agree. Hostile names must still stay inside their literals, since the escaping through `toJsonLiteral` stays the same.

The existing expectations in the test file need updating. The pets and parameter-kind cases now end with the request object, `applyExtraParams`, and `callApi`, and their paths become encoded concatenations. A new `requests.yaml` case should pin the exact import line and a two-parameter hyphenated path. It should also cover the POST body with JSON dispatch and the `limit`/`limit_header` split. Finally, it should count `authorizeRequest(` occurrences and require exactly one. A `lone_surrogates.json` case should check that U+FFFD appears in the comment, the path, and the query name, and that no surrogate bytes remain.